This source file doesn't match the project's configured formatter style, so a format check flags it and any later edit drags in unrelated whitespace noise. Bring the file in line with the formatter's output without changing its behaviour, so future changes diff cleanly.

Right now `no_constructor` uses one-line `if (utf8) name = utf8; else PyErr_Clear();` branches. The `result_getset` table lists the `id`, `score`, `start` and `end` getters one per line. The formatter wants something different. It puts each branch body on its own line under `if` and `else`. It packs the brace-initializer entries two per row, aligned in columns, because the list ends with a trailing comma and the entries fit within the column limit. I'm accepting the formatter's layout as-is, even the packed table, which reads a bit worse. Hand-tuning it would just be undone on the next run, unless I add a suppression comment, and that isn't worth it here.

Nothing semantic changes. The branches still set `name` or clear the error before throwing the lazy `TypeError`. The getset array keeps the same entries in the same order, and the null sentinel stays last. The rest of the file probably needs the same formatter pass. No new test is needed. The existing tests, plus a clean run of the format check, should confirm the result.